There is no way to limit or clear a network interface's bandwidth from the command line: the NIC limiting exists only as library calls, so people write throwaway programs to use it. lumekctl should gain `nic limit <device> --send <KB/s> --recv <KB/s>` (either side optional, at least one required) and `nic clear <device> [--send|--recv]`. It needs a one-line confirmation, a non-zero exit carrying the library's error message, and `--json` output. If the receive limit fails, the device must not be left with only its send limit.

The NIC limiting lives in the library, and this test file already drives it against a recording `tc`. Inside WITH_RECORDING_TC every tc invocation is captured, tc.set_statuses scripts the exit codes, and helpers like del_root, del_ingress, htb_adds and police_adds build the expected command lines. So the library's tc sequences are pinned down. What is missing is a command-line front end: `lumekctl` has no `nic` subcommand, and an administrator cannot set or drop a limit without writing code.

I want the tool to be a thin layer over the library, not a second implementation that builds tc commands itself. Then the tests can reuse the same recorded sequences and only have to check that the tool picks the right library path. When send and receive are equal, it should make the single two-way call: delete root and ingress, then the police adds, then the htb adds. When they differ, it sets send first and receive second. A one-sided limit touches only that side. My guess is that the library's two-way form is the "one netmode" case and separate directions are separate calls, but I still need to confirm which entry points exist. Speeds are given in KB/s and become kbit, so 10 becomes 80kbit and 5 becomes 40kbit.

The case that needs real care is two separate calls where the second fails. If the receive side is refused after the send side is in place, the tool must take the send side back, deleting ingress and then root, and exit non-zero. Otherwise the interface is left half-limited. In the scripted statuses the first delete returns 2, which the library already tolerates as "nothing to delete". The police filter is what gets refused. The test expects the whole send sequence, the attempted police sequence, then the two cleanup deletes.

Errors must reach the user as the library reports them. The format is "lumekctl: nic clear nosuch0: Cannot find device nosuch0", with empty stdout, so the tool prints the subcommand, the device and the library message. A speed of 0 has to be rejected with "speed out of range", whether that check sits in the library or the tool. `nic limit v0` with no direction is a usage error and must not run tc at all. `nic clear` with no side clears both, root then ingress. In `--json` mode, success prints device and result 0; failure adds message and result -1, with keys in alphabetical order as the JSON writer probably emits them.

To test the real binary, I run it as a child process. I fork and execv LUMEK_BIN_DIR "/lumekctl", capture stdout and stderr into memfds, and read them back after waitpid. Stdio gets flushed before the fork so buffered gtest output is not written twice. The child inherits the environment that WITH_RECORDING_TC sets up, so the tool's tc calls are recorded the same way. The build has to define LUMEK_BIN_DIR for this test target. If the binary is absent the tests skip instead of failing, which keeps library-only builds working.

The tests must pin down the exact tc call order for the equal, different, one-sided and clear cases, and the rollback after a refused receive side. They also cover the exact stdout confirmation text ("v0: limited: send 10 KB/s, receive 10 KB/s"), the stderr message and non-zero status on failure, the JSON bodies, and that a missing direction runs no tc at all.